During my own turn at the card table, the only options are to pick cards by hand and play, or to pass. Nothing helps me find a play that beats the last one on the table, and there is no keyboard control, so every action needs a mouse click. I want a hint that raises a valid beating play. Pressing it again in the same turn should offer the next stronger play. If nothing can beat the table, a short note should say so. I also want keys for playing, passing, hinting and returning. Each key should only work when its button could be clicked.

Today the desk scene has the return, ready, pass and play buttons, each with a touch handler. The play button shows and enables in startTurn. It hides in onPutClicked, onNoputClicked, countdownTick and resetTable. The ready button shows again in endHand. No listener is registered for the keyboard. To add the hint, I give the desk a hint button and a note label, and I expose both as read-only accessors for tests, as the other controls already are. I place the hint button where the ready button sits, because the two are never needed together. Rather than toggling it by hand in each handler, I add updateHintButton. It derives visibility from the play button's state unless the ready button holds the spot, and I call it everywhere the play button changes.

The hint keeps state for one turn. m_hintPlays is the list of candidate plays, found lazily at the first press and flagged by m_hintSearched. m_hintNext is the cursor to the next stronger play. resetHint clears all three, and startTurn calls it so that a new turn starts again from the weakest play. I still need to decide whether pressing past the strongest play wraps around to the weakest, and to look at how an empty last play (a free lead) is handled. When nothing beats the table, the note shows for kHintNoteSeconds, and hideHintNote clears it from a scheduled callback. I register onKeyPressed as a keyboard listener. Space or Enter plays, P passes, H hints and Escape returns, each only when its button is visible and enabled. That guard stops keys from acting outside the turn.

The hint button images need generating and checking alongside the existing buttons. Tests should pin down several things: the hint button is hidden whenever the play button is hidden or the ready button is showing, successive hints raise plays from weakest upward, a new turn restarts the sequence, the note appears and then disappears when no play exists, and keys do nothing while their buttons are disabled.